Building a distinguished name currently accepts a value with an embedded NUL byte, such as "a\0b". Any reader that stops at the NUL sees a different, shorter name. Such values should be refused for every attribute, whatever its string type, with an error that gives the byte's position.

Right now make_rdn checks the OID, then picks a string tag: IA5 for the domain component and email, and probably UTF8String for the rest. It validates bytes only against that type, so a NUL passes, since it is valid in both UTF-8 and ASCII. The fix is one check in make_rdn, after the OID is parsed and before the tag is chosen. It finds the first '\0' and returns an encoding error "name attribute: " plus byte_position("NUL", value, at). Putting it ahead of the per-type checks means the message doesn't depend on the string type, and I don't have to add NUL handling to each validator.

The tests go in the existing exact-message table. They should place a NUL in the middle of a common name, after a multibyte UTF-8 sequence in an organization (offset 2, where the offset counts bytes), at the end of an email, and as the entire domain component (offset 0). Each value has to be built with an explicit length, or the literal would stop at the NUL.